The test helper that stands in for a window manager maximizing a window works out the frame size by hand. It subtracts frameGeometry from geometry edge by edge. That is clumsy, easy to get wrong, and duplicates what Qt already reports. The helper should fill the available screen with the window's frame using Qt's own notion of the frame margins.

In windowManagerFillsScreen, when no external window manager command runs, the helper fakes a maximize. It builds a QMargins from the difference between w.geometry() and w.frameGeometry() on each side. Then it sets the geometry to the available rect with those margins removed. The four-edge arithmetic relies on QRect's inclusive right() and bottom() cancelling out, and it is verbose. The QWindow behind the widget already exposes frameMargins(), which is what the platform reports as the decoration size.

I am switching to w.windowHandle()->frameMargins(), which means including QWindow. windowHandle() can be null if the widget has no native window yet. I should check that callers only reach this branch for a shown window; probably they do, since the frame geometry was already meaningful there. A test should confirm that after the call, frameGeometry() matches the available rect, just as a real maximize would.